The text returned for a CMS signature response should be exactly predictable in every Security Layer version we support (core 1.0.3, 1.1, 1.2, extension 1.0 and 1.1). Clients parse this text directly, so the signature must come back unchanged. That includes the CR in Base64 CRLF breaks, markup characters, non-ASCII bytes and an empty signature, with the namespace declarations each version expects. A response should also be handed out only once, and setting a new signature afterwards should produce a fresh response.

CreateCmsSignatureResponse takes a version and a signature through SetCmsSignature and yields text through getResponse. Existing tests check that every version's response is well formed, but not its exact bytes. Well-formedness alone would hide a CR being normalised away, an empty element collapsing to a self-closing tag, or escaping that differs by version. The serialisation path still needs a look to see which of these happen today. I also want to confirm whether the signature is cleared after it is read, so a second getResponse does not repeat it.

The expected form is a fixed XML declaration with UTF-8 and standalone="no". The root element uses the version's prefix from GetSecurityLayerPrefix. It always declares xmlns:sl and, when that prefix is not "sl", also declares the prefix against the same namespace from GetSecurityLayerNamespace. The CMSSignature child always uses the sl prefix. In the text, CR becomes &#xD;, while &, < and > are escaped, which also breaks up "]]>". Quotes, apostrophes, tabs and UTF-8 bytes pass through literally. An empty signature still gives an open and close tag pair. If the writer is a generic serialiser, I probably need to pin these choices in our own code rather than depend on its defaults.

The test runs every version against each sample and compares the full string. It then checks that a second getResponse returns empty text, and that setting the signature again yields a non-empty response. Setting again must succeed, so clearing the signature must not block reuse of the object.